The traffic run still takes a std::stop_token threaded down from the worker thread, but it only returns once the run is stopping. The run should be able to tell it is stopping without being handed the thread's token. That keeps its interface plain and keeps stop handling in one place.

Right now lf_workerThread passes its std::stop_token to lf_runSequence, which passes it on to lf_trafficRun. The header for the traffic run includes stop_token just for that one parameter. Meanwhile, steps earlier in lf_runSequence already ask gf_isStopping() to decide whether to bail out after start-up. So the project probably has a global stopping state already, and that could serve the traffic loop too. The token looks like a second route for the same signal. I want to drop it from the chain and rename the entry point to lf_runTraffic, with no parameters. The worker keeps its std::stop_token signature, since std::jthread-style launching likely expects it, but I'll leave the parameter name commented out to avoid an unused warning.

What still needs a look is the traffic loop's body. Wherever it polled stopToken.stop_requested(), it has to use gf_isStopping() instead. I also have to check that a stop request on the thread still ends up setting that state, or the loop won't exit. The reset helper declared in the same header stays as it is. A test should pin down that requesting a stop during the traffic run makes lf_runTraffic return, and that lf_runSequence then returns true.